The test helpers are copied across several test support headers. The UI fixture header and the server fixture header each define their own temporary working folder class, the I/F/T value shorthands, and the dBase table writer and reader. The folder-based test base and several test files each carry their own copy of the file read/write and error-capture helpers. The copies have already started to drift, for example in the temp folder name and in cleanup. There should be one shared set of test helpers that every fixture uses, so a fix made in one place reaches every test.

This header is the UI fixture. It defines a `TempFolder` that creates a folder with `mkdtemp` from a "korvel-ui-XXXXXX" template and changes the working directory into it. It also defines the `Row` alias, the `I`, `F` and `T` value makers, and `writeTable`/`readTable`, which work through `DbfTable`. The server fixture has a near-identical block with its own "korvel-server-XXXXXX" name, plus `N()`, `readFile` and `writeFile`. The gtest base `TempFolderTest` hand-rolls the same folder logic, and its teardown restores owner permissions before deleting. `errorOf` is copied into at least three test files. None of this reflects any real difference between the fixtures.

I'm moving the folder handling and file helpers into a shared `work_folder.h`, and the table value helpers into `store_tables.h`. This header and the server fixture then include both and drop their local copies, along with `<unistd.h>` and `dbf_table.h`. I'm also making `TempFolderTest` hold an `std::optional<TempFolder>`, emplaced in SetUp and reset in TearDown, so even the gtest base shares the same lifetime code. Keeping one header per fixture and only deduplicating within it would still leave two divergent TempFolder classes.

Edge cases to watch for. The old `TempFolderTest` teardown reset permissions to `owner_all` before `remove_all`. The shared `TempFolder` destructor probably needs to do the same, or tests that chmod the folder will leak directories. Because the names now come from the shared headers, this header must still see `Row`, `I`, `F`, `T` and `readTable` within `korvel::test`. Any file still defining a local `errorOf` would clash with the `using` declarations. A test should confirm that a folder is created and becomes the current directory, that it is removed afterwards even when made read-only, and that a table written with `writeTable` reads back identically through `readTable`.